Committing a new file (not a replacement) first gives it a short random name in the folder and then renames it onto the target. A stray temporary name is briefly visible for no reason. A new file should appear complete under its own name in one step. A replacement should already carry the kept attributes when it first gets a name.

Today `commit` calls `giveName(kind_ == Kind::Replace)`, calls `keepAttributes` only afterwards for Replace, and always finishes with `moveOverTarget`. On Linux, `giveName` links the unnamed file to a random name. For a new file, I can instead link it straight to the target with `linkat`. That call never overwrites, so if the target has appeared meanwhile it fails with EEXIST, and I fall back to the random-name loop. The loop's first attempt must still run even though errno is left over from that failure. When the name given equals `target_`, `moveOverTarget` is skipped. The wanted name is the result itself, so it is not registered for removal on a signal. On other platforms `wanted` is ignored.

For Replace, I apply `keepAttributes` before naming. When `giveName` falls back to copying, the new file has default attributes. I detect that through a changed `device().handle()` and apply them again. Tests should pin down three things: a new file on Linux leaves no random sibling, a target created concurrently still commits through the fallback, and Replace keeps the target's permissions on the copy path too.